The sprite modes scene only ever draws through the clipped variants of the seven sprite functions, so the plain unclipped versions are never exercised on screen, even though every panel sprite stays well inside its own cell. I want the panels to show the unclipped drawing path, while the sprite flying over the whole screen keeps showing clipping at the screen's edges. That way one scene covers both paths. The mode names and their order should also come from one place that other scenes can share, instead of a private table in this scene.

Today the scene keeps its own `kPanels` array of `ModePanel` entries. Each pairs a label with a lambda, and every lambda calls a `...Clip` function: `putImageClip`, `putSpriteClip` with `kEmblemKey`, `putSpriteAlphaClip`, and so on through `putSpriteSaturatedSubClip`. The alpha-value lambda works out its own value from the frame with `pingPong(frame, 120)`. `drawSpriteModes` walks that array, places each sprite in its grid cell with a small horizontal bob, and calls the lambda. So the unclipped `putImage`, `putSprite`, `putSpriteAlpha` and the rest never get drawn in this demo, and a fault in them would go unnoticed.

The panel positions make clipping pointless here. x is the cell centre plus `int(bob * 12.0f)`, and y is centred and raised by 8. As long as a cell is larger than the sprite by a little more than those offsets, the sprite never leaves its cell. I switch the panels to the unclipped calls and keep clipping for the flying sprite, which really does cross the screen edges. The file's header comment should say this. That premise is one thing I still need to check against `gridCell` for the screen size and the emblem's size. If a cell were narrower than the sprite plus 24 pixels, or shorter than it plus 16 pixels (twice the 8-pixel lift), an unclipped write could spill into a neighbouring cell or past the screen.

For the table, I could keep the lambdas and just drop the `Clip` suffix. But the scaling and rotation scenes also present "the seven sprite modes", so they probably need the same names in the same order. I move to a shared list of a mode enum plus label, `kSpriteModes` from a new header, and map the enum to a call with a `putInMode` switch. A switch with one case per enumerator and no default lets the compiler warn when a mode is added but not handled here. The function returns void, so the `return f(...)` form in each case is fine. I still need to look at whether the other scenes already have their own tables that should move onto this list.

The alpha value no longer needs the frame passed through every call. I compute `uint8_t(255 * pingPong(f.frame, 120))` once per frame in `drawSpriteModes` and hand it to `putInMode`, and only the `AlphaValue` case uses it. This is the same value as before, just computed in `drawSpriteModes` rather than inside the alpha-value panel's lambda. The sprite now passes as a `GFXimage` by value. It is probably a lightweight handle, which is worth confirming.

Elsewhere, a few long calls and if/else chains in other sources get wrapped to the line width. That is formatting only, with no change in behaviour.

For a test, the useful check is that the rendered sprite-modes picture is identical whether the panels use the clipped or unclipped calls. Both should write the same pixels when the sprite is fully inside the target. The windowless contact-sheet path is a natural place to compare it. A second check should assert that, for every panel index and every frame of the bob cycle, the sprite rectangle lies within both the cell and the screen, so a later change to the grid or the emblem cannot quietly push an unclipped draw out of bounds.